The line writer's thread keeps its mutex locked while it talks to the port: while it waits for the line to go quiet and while it drains the driver. A drain can block in the driver for as long as the line is held. Meanwhile any caller queueing a frame, and a stop, hangs on that lock. Queueing must return at once, and a stop must be able to register, whatever the driver is doing. Frame order, the inter-frame silence, dropping the rest of the queue after a refused frame, and the send-empty event must all behave as they do now.

Today `run` takes `mutex_` once and keeps it for the whole loop. The only times it lets go are inside `changed_.wait`, the timed waits in `sleepUntil`, and the short window around `send`. `waitForLine` receives that same lock. With the lock held, it calls `port_.outputRate()` and `port_.outputQueued()` and then `port_.drain()`. The drain is the real trouble, because it can block in the driver for as long as the line is held. For that whole time, a caller that queues a frame waits on `mutex_`. So does `stop`, which presumably needs the lock to set `stopping_` and clear the queue. The writer was meant to decouple callers from the line, and here it ties them to it.

I could keep the single loop and unlock only around `port_.drain()`. But the port is also queried in the `outputQueued` loop and for the rate, and a half-locked function that carries a `unique_lock` reference makes it easy to hold the lock across the next port call someone adds. So I'll give each step its own short lock. `waitForFrame` waits on the condition and returns false once stopping. `takeFrame` pops the oldest frame under a `lock_guard`. `sent` does the bookkeeping after a write. `sleepUntil` builds its own `unique_lock` only for the timed wait. `waitForLine` and `send` then call the port with nothing held. `run` becomes a loop: wait for a frame, wait for the line, take a frame, send it, report the result. I'll note in the header that no port call happens under the lock.

`lineEnd_` is now read and written without the mutex. As far as I can tell, only the writer thread touches it, in `send` and `waitForLine`. I still need to check that nothing else reads it. The queue and `stopping_` stay under the lock everywhere.

There are some edge cases. Between `waitForLine` returning and `takeFrame` running, a stop may empty the queue. In that case `takeFrame` returns nothing, the loop goes round, and `waitForFrame` returns false. The old loop had a similar path, going round again when it found the queue empty, and returning only if `stopping_` was set. Once stopping, the new loop ends as soon as `waitForFrame` or a sleep reports it. I'm relying on stop clearing the queue so that nothing meant to go out is skipped; I'll confirm that. A frame the driver refuses still clears everything queued behind it, and no send-empty event follows. A whole send that leaves the queue empty still pushes `SendEmpty`. That push now happens after the lock is released, so the events queue and its bell never run under the writer's mutex.

Around this, the port's methods are being renamed (`Write`, `OutputRate`, `OutputQueued`, `Drain`), and the session now holds the port through a `unique_ptr`, with a constructor that takes an already opened port. The calls here follow the new names. The header needs `<optional>` and the new private declarations. The `comment about a refused frame` moves from `send` to `sent`, where that rule now lives.

Because a session can be built on a port that is already open, a test can use a fake port whose `Drain` or `Write` blocks until the test releases it. The test should pin down that `queue` returns promptly while the writer is blocked in the port. Once released, the queued frames must go out in order. A refused write must drop the frames behind it without raising a send-empty event. A completed last frame must raise exactly one. A stop during a sleep must end the thread without sending what was queued.